When a scene's JPEG is decoded, nothing outside the decode can tell how far it has got. The viewer only learns that the decode finished, failed or was cancelled. It has no way to judge whether the preview is worth showing or whether the full picture is nearly there. I want the decode to report, while it runs and readably from any thread, the picture's row count and how many rows have been written. The count must be exact whether the picture is decoded in parallel bands or on one thread, and at any scale. Callers that don't ask must see no change.

Today `decode` takes an optional cancel flag and wraps it with a shared `failed` flag in a small `StopSignals` struct. That struct is passed down through `decodeBands`, `guardedBand`, `decodeStream` and `decodeRows`. The only thing it can answer is whether to stop. `decodeRows` checks it before each batch of up to `rowsPerRead` scanlines. It then calls `jpeg_read_scanlines` and throws the return value away. So no counter exists anywhere, and a caller on another thread has nothing to read.

The counter needs the same reach as the stop signals: every band, every batch, and the single-thread path too. Adding another parameter to each of those functions would work. But the struct already exists to carry exactly "what every band shares with the others and the caller", so I'll put an optional `Progress*` in it. Once it carries more than stop flags, the name `StopSignals` is wrong, so I'm renaming it `BandSignals` and the check to `stopRaised()`. I'm also giving it a `written(rows)` helper that does nothing when progress is null, which keeps the hot loop tidy.

The counting is the subtle part. A band's stream starts one interval early, so its first `plan.skipped` rows are context decoded into scratch and never land in the output. Counting them would make the bands sum to more than the picture. After each read I count the rows the batch reached past both `first` and `plan.skipped`, that is `first + read - max(first, plan.skipped)`. The batch can end entirely inside the skipped region; then that value is zero or negative, so `written` ignores anything not positive. A batch that straddles the boundary counts only its kept part. I use the actual return of `jpeg_read_scanlines` rather than the requested `count`, since libjpeg may hand back fewer rows. On the single-thread path the plan is `RowPlan{0, height, 0, height}`, so nothing is skipped and every row read counts.

The total goes in at the top of `decode`, once the probe has succeeded. It is `scaledSize(facts->size, eighths).height` stored into `progress->rows` before any band starts, so a reader sees zero until the height is known and a real denominator after that. Both counters are relaxed atomics. They are a gauge read from another thread, not a synchronisation point, and the pixels themselves are only trusted after `decode` returns and the threads are joined. On failure or cancel the count simply stops where it got to, which matches the documented rule that rows already written stay.

Elsewhere, the header needs the `Progress` type, with `rowsWritten`, `rows` and a `fraction()` that returns 0 while `rows` is 0. `decode` gets a defaulted `progress = nullptr` parameter so existing callers compile unchanged. The picture loader gets a setter so its JPEG decodes can pass one through. What the viewer does with the fraction belongs in other code.

The test should pin down "every row counted once". I'll take pictures that band (restart-marker ones) and one that doesn't (progressive), at full size and at an eighth, on one thread and on three. For each, `rows` should equal the scaled height, `rowsWritten` should equal it exactly (not merely reach it), and `fraction()` should be exactly 1.0. Overcounting context rows or undercounting a straddled batch would show up as a mismatch.